Several forms and platform helpers each keep a private copy of the same small text routines: lower-casing a string, comparing two strings without regard to case, and building the registry path for the Rdf settings. The Rdf form, the preview form and the copy-frame dialog each spell out "RegistryRoot + \\Rdf" on their own. The image, text, font catalog and variant code each fold case in their own way. This duplication lets the copies drift apart. I want one shared definition for each, so every caller behaves the same, without changing which registry key or which comparisons are used.

Right now this form defines a file-local kRdfKey as std::string(RegistryRoot) + "\\Rdf". ReadSettings and WriteSettings use it. The preview form (kPreviewKey) and the copy-frame dialog (kCopyFrameKey) build the same string independently. The form also has a Lower helper that copies the string, lower-cases it with std::tolower, and is used only in SetFileName to decide whether the window title needs updating. The image form's LowerCase, the text form's FoldedCase, the font catalog's Lower and the variant's EqualsNoCase are further copies of that idea.

I'm replacing the per-file Rdf keys with a shared RegistryRdfKey, presumably defined next to RegistryRoot. I still need to check where that is, and that it produces exactly the same path, so existing user settings keep loading. The case helpers move into platform/core/text.h, which I include here. SetFileName then uses platform::EqualIgnoringAsciiCase, which answers the real question directly instead of allocating two lower-cased copies and comparing them.

One subtlety: std::tolower depends on the current locale, while the shared helper is ASCII-only by name. Under the default "C" locale the results are the same. For non-ASCII bytes in a file name, the ASCII version is arguably more predictable. I'm keeping the order in SetFileName as it is: compute differs first, then assign fileName_, then set the title. Reversing that would always compare the name against itself. LowerExtension in this file stays local for now, though the image form switches to a platform::LowerCaseExtension. Folding this file's copy in too could be a follow-up.

A test should pin down three things. EqualIgnoringAsciiCase treats "A.QVT" and "a.qvt" as equal and strings of different length as unequal. SetFileName changes the title only when the name differs by more than case. Settings written under the shared Rdf key read back in all three forms.